When the metrics address is configured but its port cannot be listened on, for example because another process holds it, the whole service fails to start. The metrics endpoint is an optional part. A port that is taken should be logged as an error and retried periodically while the service keeps running, and serving should begin once the port is free.

Right now `serve` builds an `ops::metrics_server` directly when `config.metrics.listen` is set. That constructor throws a `libs::core::exception` naming the address when the port is taken, so the exception escapes and startup stops. I want a small owner, `metrics_listener`, that lives on the events-loop thread. It tries to listen straight away. On failure it logs the error with the retry period in seconds and arms a timer on the loop's `timers_manager` to try again. It does not spin up a thread, because binding is quick. To keep the log from flooding, it remembers the last failure string and only logs a failure when that string changes. On success it logs the same "Serving /metrics and /healthz" line that `serve` used to print, and it arms no further timer.

`serve` then constructs the listener with `loop.get_timers()` instead of the server. The test should take a port with a holder server, then check several things. The listener should not be listening and should report port 0. One error line should contain "trying again every 5 s". A single timer should be armed with a 5 s delay. Firing the timer while the port is still held should keep the listener failing. After the holder is released, the next firing should bind the port, `/healthz` should answer, and no timer should remain armed.